A table only checks T.idx's header counter to decide whether the index file still matches T.dat; it never reads the index descriptions. The table cannot list its indexes or find one by name. On close, a T.idx that describes any index stays stale forever, and upgrading an older table leaves descriptions in a format the next open misreads. The table should read the descriptions at open and allow lookup by name, ignoring case. When T.idx no longer matches, or after an upgrade, the table should write them back in the current format.

Right now this file holds the index-file handling as three small routines. IndexFileCurrent reads the header and compares its ChangeCounter with the table header's. MarkIndexFileStale writes one less than diskChangeCounter_ into the first four bytes and flushes. MarkIndexFileCurrent truncates T.idx and writes a fresh header with zero indexes, but it returns early whenever the existing header has a nonzero IndexCount. As a result, once a table with indexes is written, T.idx never becomes current again. Every later writable open then treats the last session as possibly interrupted and runs RemoveDuplicateIdentifiers. The descriptions themselves are never decoded, so nothing can answer which indexes exist.

I'm replacing the check-only and mark-current routines with a loader and a saver. The loader reads the header and the descriptions in the table's own format, where an older table has no options byte and the flags supply the options. It fills indexes_ and sets indexFileCurrent_. The saver writes the header plus descriptions in the current format and drops the stale arrays. I could keep MarkIndexFileCurrent and just lift its IndexCount guard, but writing a zero-index header would throw the descriptions away. Their definitions go with the new index-file code, so this file loses IndexFileCurrent and MarkIndexFileCurrent along with the index_header.h and table_version.h includes. MarkIndexFileStale is still declared, so its definition has to live with that code as well.

There are several edge cases. A truncated description list should load as no indexes, and a writable close then rewrites T.idx with count zero. A read-only table must leave T.idx byte-for-byte unchanged. An upgrade must save the descriptions immediately, or they would be misread under the new version. The decision to run RemoveDuplicateIdentifiers has to be captured before that save, because saving makes T.idx current. The tests should cover unchanged, changed, read-only, truncated and upgraded tables. They should check the names found, lookup by name without case, the options derived from the flags, and the exact T.idx bytes after close.